Two menu test windows, the shrink-to-fit one and the placeholder one, each set up the same fake "Office" printer by hand. That printer's dialog prints as soon as it opens, and its printed sheets are counted. The two copies can drift apart. Tests that print through the real print command need one shared setup for this printer.

ShrinkToFitMenusTest::window() and PlaceholderMenusTest::window() each fill env->print with identical lambdas. printerNames and defaultPrinter return "Office". queryStatus returns a record built from printerStatusText(0). execDialog clicks the dialog's "Button1" and reports whether the dialog was accepted. makeSink hands back a quilltest::CountingSink over the test's mSheets. I want this in one static helper on quilltest::MainWindowFixture, next to environment() and show(). It will take the environment and an int reference for the sheet count. A free function elsewhere would hide it from the other fixture helpers these tests already use.

The makeSink lambda used to capture this. Now it captures the sheets reference, so mSheets must outlive the environment. It is a member of the test object that owns the window, so that probably holds. The placeholder test keeps its own confirm and execObjectDialog after the call, so the helper must set only the print hooks. The fixture header needs QDialog, QPushButton and the print services header. Existing print tests should still count the same sheets.